Text holding common non-ASCII signs, such as a minus "−", a dot operator "⋅", or a line with "€", always goes through the slower pattern-driven tokenizer. These signs are neither spaces nor digits, so the hand-written cut would give the same tokens. Such text should take the fast path in both tokenize and join_ascii.

Today tokenize and join_ascii only take the hand-written cut when ascii_classes_suffice holds. Anything else falls to the pattern-driven cut, and join_ascii returns false, leaving `out` untouched. Vocabulary words such as "−" or "⋅" are common, and so are lines with "€", so this costs time on input the fast cut could handle. I will add a check that allows non-ASCII characters only when Unicode classes them as neither spaces nor digits. On the two-byte side, U+0085 and U+00A0 are spaces to Unicode and are refused, along with everything from U+0660 up, since digits start there. On the three-byte side I allow only lead 0xE2 in the currency block U+20A0–U+20CF and in U+2100–U+23FF. Malformed or missing continuation bytes are refused.

Both tokenize and join_ascii then test ASCII-or-signs. The name join_ascii stays, so its header comment has to say that it also accepts these signs. A test should hold the ASCII shortcut to the pattern cut's answers for "−", "⋅", "€" and text mixing them with ASCII. It should also check that U+00A0, U+0085, an Arabic-Indic digit and a truncated sequence are all still refused.